The deep-folder benchmarks should measure at depths that double exactly (2000, 4000, 8000, 16000). Today the sweep probably includes uneven and near-duplicate points, which weakens the linear-time fit. Both benchmarks should also share one definition of their depths, units and complexity.

Right now BM_FixAbsoluteSymlinks and BM_CatalogRemovesDeepSkillFolder each repeat the same chain: RangeMultiplier(2), Range(2000, 16000), milliseconds, and an oN complexity fit. As far as I know, Google Benchmark's Range keeps both end points and fills in powers of the multiplier between them. That would make the depths 2000, 2048, 4096, 8192 and 16000. Then 2000 and 2048 are nearly the same point, and the sizes don't double from the start. That is a poor basis for fitting time against N. I should confirm it with --benchmark_list_tests before relying on it.

I'd rather list the depths explicitly with Arg than change the Range bounds, because no pair of bounds with multiplier 2 gives exact doublings of 2000. Putting this in one small function that both registrations call through Apply also removes the duplicated chain, so the two benchmarks can't drift apart. The unit and the oN complexity stay as they are. After the change, listing the benchmarks should show exactly /2000, /4000, /8000 and /16000 for both, and the run should still report a BigO line.